The write tests find a scene's write record by the raw position of an object in the scene's group. That breaks whenever a scene holds other objects before the numeric entry. Tests should address the numeric entry they mean, independent of layout, so that writes stay reliable.

Right now WriteRecord takes a scene id and an object index. It reads the group at scene +8 and the object pointer at group + 4 + 4*index. It then follows object +36 and +16 to the write expression. Callers such as the write-before-next-poll test pass index 1 because the numeric entry happens to sit second in that scene's group. If that layout shifts, the helper quietly returns some other object's record. I'd rather have the helper walk the group, using the count from ReadCount, and pick the nth object whose type word is 0x30002. Then callers ask for the first numeric entry with WriteRecord(1) and the default nth of 0, instead of guessing at a slot.

A miss should not pass silently. When no such entry exists, the helper reports ADD_FAILURE naming the scene and returns 0. The nth counter is decremented only on matching objects, so other objects are skipped rather than counted. Every caller using WriteRecord(1, 1) moves to WriteRecord(1), both here and in the family-projects test. The existing expectation still pins the behaviour down: the write frame to register 19 with 0x12 0x34 goes right after the poll in flight.